When a live channel is started from a search that finds only that channel, pressing → or ← does not move on to another channel. The player's channel list is also narrowed to the search results. Channel stepping and the in-player channel list should ignore the search. They should use the Live TV page's chosen category when it holds the playing channel. Otherwise they should use the channel's own category, and failing that, every channel. Separately, a value stepped quickly in a row should show one notice that updates, not a pile of notices.

Today `step_channel` and `channel_list_panel` both build their list with `section_items(..., ItemKind::Live, CategoryScope::Chosen)`. That applies the chosen category and also `prepare_query(search)`. After a search such as "filler 1050" the list holds only the playing channel, so stepping has nowhere to go. The panel shows the same narrowed set, and its subtitle comes from the section view's category.

I'll split out `category_items`, which takes an explicit category (none means all) and a query. `section_items` then becomes a thin call that passes the chosen category and the search. The cache key is derived from whether a category is given, so player lists still land in the same bounded cache as page lists. I'm not dropping the query inside `section_items` itself, because the browse pages must keep honouring the search.

On top of that, `player_channels` returns a list together with the category it came from, trying in order:
- the chosen category, unsearched;
- the playing channel's own group, when that group isn't empty;
- all channels.

A candidate counts only if it holds the playing channel and at least one other, since a one-item list would just replay the same channel. The panel then takes its list and subtitle ("All channels" when there is no category) from the result, and `step_channel` needs the same switch.

For notices I'm adding `update_toast`. It finds the timed toast whose text begins with a given topic and replaces it in place with a fresh time, or pushes a new one if none matches. It still reports the notice through the same path as `push_toast`. Toasts that wait to be dismissed are never replaced.

A playback test should load three "Filler" channels, search "filler 1050", play the single hit, and step +1. It should check that the provider is asked for 1051 and that 1051 becomes the playing item.